The three looping control modes (reciprocating MIT, profile velocity and profile position) each carry their own copy of the same loop-thread machinery. Each copy has its own thread destructor, start gate, end-thread routine, progress counter, rejecting update() and drive-may-be-enabled override. The copies have already drifted: some destructors quit before waiting and one only waits. When one is fixed, the others are easy to miss. The modes should share a single implementation of starting, stopping and tearing down the loop, so all three behave the same. Their user-visible behaviour stays as it is.

Today ModeForLoopMIT derives from ICtlMode. It owns a LoopThreadGate, an atomic m_switches counter, an endThread() helper, an update() override and a driveMayBeEnabled() override. Its LoopMITThread destructor calls quit() and wait(). In run(), the thread checks the gate, starts the inner ModeForMIT, reports the first start through firstStartDone, and counts each switch. ModeForLoopPV and ModeForLoopPP repeat nearly the same pattern with small differences. The PV thread destructor only waits. PP reads m_loopCount separately and calls firstStartDone(false) at several exit points.

I want a common LoopMode base to hold all of that: the gate, the progress counter, endLoop(), restartLoop() taking a lambda that stores the params, and the driveMayBeEnabled and update behaviour. Thread priority is passed to the base constructor: TimeCriticalPriority for MIT and InheritPriority for PV and PP, matching what each passes today. The threads implement runLoop() and use stopRequested(), startInner() and countProgress() helpers. I'm putting this in a base class rather than a free helper around LoopThreadGate because the members, overrides and destructors all repeat, not only the gate calls. Once startInner() reports the first start itself, the scattered firstStartDone calls go away.

MIT keeps its own stop(). It ends the loop first, then stops the inner mode's command stream, then runs LoopMode::stop(). In its ticker, a stop request and a failed update now end the loop through one branch. Tests should check several things. A start whose first inner start fails returns false. Stop during a loop leaves no thread running. The switch or half-cycle counter still increments. Destroying a running mode joins the thread for all three modes.